The matcher's error codes exist only as bare integers, such as 102, 1004 or 1017, scattered through the compiler, the matcher and the pattern object. A caller who catches EPattern has nothing but a number to compare against and must read the sources to learn what it means. Modifier indexes 1 to 6 and their letters are also implicit. I want the codes, and the modifiers by index and letter, to be named in the public header so that callers and internal code can refer to them by name. Every value and message must stay the same.

Right now ErrorText switches on literal integers from 102 to 1017. RaiseError appends " (pos N)" when the code is below 1000. ModifierBitOfIndex rejects any index below 1 or above 6 with code 1013. SetLinePairedSeparator raises 128. EnsureCompiled raises 1003 and 1004, ExecNext raises 1007, and ExecPos raises 1005 and 1006. The compiler and matcher files are no different: they have Fail(102), RunTimeError(1016) and so on. No single place ties a number to its meaning. Someone catching EPattern would have to compare code() against magic values.

My plan is to declare an EPatternCode enum in the public header, next to EPattern. Its values stay equal to today's numbers, and a short comment on each says what triggers it. I'll also add a PatternModifier enum (kModifierI = 1 through kModifierX = 6) and a kModifierLetters string "irsgmx" in index order. I'm making it an unscoped enum with int as its underlying type, not an enum class. That way RaiseError(int, int), Fail and RunTimeError accept the names without casts, and EPattern's code field stays an int. Existing callers that compare code() against raw numbers keep compiling and behaving the same. A scoped enum would be stricter, but it would mean changing every signature and every caller's comparison, and that is more churn than this naming task needs.

In this file every case label in ErrorText becomes its named constant. The message strings stay as they are, typos included ("Urecognized", "countain"), because callers may match on the text. ModifierBitOfIndex checks its range against kModifierI and kModifierX and raises kPatternBadModifierIndex. RaiseError's position suffix threshold needs care. It is currently "code < 1000", and I'm going to express it as "code < kPatternNoExpression", since 1003 is the lowest run-time code. No code between 1000 and 1002 exists, so the behaviour is identical. Still, this makes the split depend on the ordering of the enum. The header comment states the rule, that below 1000 is a compile error with a position, so the intent stays documented. The other call sites swap their literals for the matching names.

Other files change too. The compiler's ModifierBitOf can drop its twelve-case switch and look the lower-cased letter up in kModifierLetters, returning 1 << index. That only holds if the bit layout matches the old kModI…kModX constants, which means bit n-1 for modifier n in the order i, r, s, g, m, x. I still need to look at where kModI and the others are defined and confirm their order is exactly irsgmx. The lookup also has to guard against NUL, because strchr would find the terminator. I'll lower-case the character first, and upper-case letters must still map to their bits. The matcher's Charge, Push and loop checks switch to the named codes.

One code has no text in ErrorText. kPatternBadModifierIndex (1013) is that one; kPatternBadHexDigit (108) has "Bad Hex Digit", so only 1013 comes out as "Unknown error". I'm not changing that here; the aim is only to name things.

Tests should pin down that every enum value still equals its old integer and that ErrorText returns identical strings. Compile errors should carry " (pos N)" and run-time errors should not. SetModifierByIndex with 0 or 7 should raise 1013. Inline modifiers in either case, such as "(?I)" and "(?i-s)", should set the same bits as before. A character outside the letter set, including NUL, should still be reported as an unknown modifier.